Searching meeting notes gets slow when notes have long transcripts. For every query word, the scorer scans the whole lower-cased transcript, even though most words are not in it. Searching should stay fast as transcripts grow. Scores must not change: the same notes should match, with the same weights, including for accented text and for query words that span a space.

Right now `score` checks each word against the title, summary, category, tags, participants and points. It then calls `contains(t.transcript, w)`, a full substring scan of the cached UTF-8 search form. On long transcripts that scan costs the most, and most of the time it finds nothing. A full inverted index would be heavier and would break substring semantics, because words can match across spaces or inside other words. So I'll cache a 2^15-bit set of hashed three-byte sequences in `SearchText`, built once in `searchText()` next to the transcript's search form, and only for transcripts of 4096 bytes or more. If any trigram of the word is missing from the set, the word can't be a substring, so the scan can be skipped. Hash collisions only give false "maybe" answers, which fall back to the real scan, so results stay exact.

There are edge cases. Words shorter than three bytes, and short transcripts with an empty vector, must always answer "maybe". The hash runs over raw bytes, so multibyte UTF-8 such as "größe" still works. I'll test a long transcript for a hit at the end, a non-ASCII hit, a longer word that must miss, two words that each match inside a longer word, and a two-byte word.